The document and the calculation area are tied to each other in both directions. The document keeps a raw pointer to the area, and the area registers itself with the document and unregisters itself later. The document's destructor also reaches back into the area to detach it. The variables panel depends on the whole document class even though it only needs to evaluate, report errors and read its record.

I want the document to push updates, clears and text insertions to the calculation area without holding a pointer to it. I also want the area and the variables panel to depend only on the narrow services they actually use. Behaviour must stay the same. The goal is to remove the fragile attach/detach lifetime coupling and cut header dependencies.

Today the document stores a `C_VYXCalcAreaModel*` in `m_pTextView`, which is set through `AttachTextView` and cleared through `DetachTextView`. Every push into the area is guarded by a null check: `UpdateAllViews` calls `OnUpdate`, `OnNewDocument` calls `ClearArea`, and the panel context's `insertText` calls `InsertText`. The destructor calls `DetachDocument` on the area if one is still attached. The area does the mirror image: `RefreshFromSettings` re-attaches on every refresh and the destructor detaches. Both sides have to get the ordering right, or one ends up with a dangling pointer to the other.

My plan is to invert the dependency. The area will listen to the document instead of being called by it. I'll introduce an abstract QObject host with three signals: update, clear and insert-text. It will also expose the few things the area reads, which are `CalcTextRecord`, `TrailingTokenLength` and `CalculateLine`, plus whatever else the area's Enter/undo logic needs. I still need to check that part of the area's code. The document derives from the host, so it needs `Q_OBJECT`, and its destructor becomes `override`. In its constructor, the area connects the host's signals to `OnUpdate`, `ClearArea` and `InsertText`. Qt drops those connections automatically when either object is destroyed, so `m_pTextView`, `AttachTextView`, `DetachTextView`, the destructor's `DetachDocument` call and the forward declaration of `C_VYXCalcAreaModel` can all go. The destructor becomes defaulted. I'm choosing signals over a small listener interface with a register call because a listener interface would just reintroduce attach/detach bookkeeping under another name.

For the variables panel, I'll define a separate evaluation-context interface covering `TokenTables`, `VariablesRecord`, `EvaluateExpression` (both overloads), `EvaluateLiteral`, `TakeEngineMessage`, `ShowErrorBox`, `SetModifiedFlag` and the others it calls. The document implements it. `C_VYXVariablesModel` will take that interface instead of the document and read its record through `VariablesRecord()` instead of `Settings().Var()`. `C_VYXVariables` is also constructed with the context, so its constructor has to accept the interface too. That still needs a look.

The panel model currently has to reach the area for insertions, probably through the document's text view. So I'll give it an `insertTextRequested` signal and forward that to the host's signal from the document constructor. That means the document connects its own member, `m_variablesPanel`, which is constructed with `*this` before `InitContents` runs. The connection is made after `InitContents`, and connecting to a signal on `this` is fine at that point.

There are edge cases to keep. The area's destructor must still clear `record.m_pEdit` when it points at itself, so that a later save doesn't read a destroyed text. It now reaches the record through `CalcTextRecord()`. `m_pDocument` can still be null after `DetachDocument`, and the existing null guards stay. I need to check whether anything still calls `DetachDocument` now that the document no longer does. The new risk is ordering: if the document is destroyed before the area, the area's raw `m_pDocument` would dangle. I'll have to confirm the owner's destruction order, or null the pointer on the host's `destroyed` signal. `OnNewDocument` recreates the settings through `InitContents`, and `OnUpdate` then calls `RefreshFromSettings`, which re-points `m_pEdit` at the new record. So the update signal has to be emitted before clear, as it is today.

Tests should check four things. First, a new document clears a connected area and re-binds `m_pEdit`. Second, the panel context's `insertText` and the variables panel's insert request both reach the area's text. Third, destroying the area nulls `m_pEdit`. Fourth, destroying the area first and then emitting signals from the document does nothing. The variables model should also be tested against a fake evaluation context, which this decoupling now makes possible.